The tool can report only one peak and RMS level per channel for a whole file or a range. To see how loudness changes over time, for example the plucked notes and then the quiet tail, users want a command that prints level per short window in a form gnuplot can plot directly.

Today measure_levels reads a range and returns one peak and one RMS value per channel, so it cannot show how the level evolves. I am adding measure_envelope beside it. It reads the file in kChunk frames, sums the squares of every channel in each frame, and closes a window every `window` frames. A trailing partial window is kept and divided by its own frame count, so the last value is not diluted. A window below 1 throws Error. I accumulate per window instead of calling measure_levels once per range, because that would reopen ranges and keep the channels separate, when I want one combined value. The envelope command rounds the window from seconds to frames, with at least 1. It prints the middle of each window, using the shorter length for the last one, and maps silence to -120 because gnuplot cannot read "-inf".

Wiring also touches the option parser, where --window must be positive, the help and usage text, and the list of known commands. A test should use a stereo file of 250 frames with windows of 100. It should check that there are three windows, that the first mixes one half-scale channel with one silent channel, that the second is exactly 0, and that the short last window is exactly 0.25.